Go To Channel can put half a character on the wire. Its prompt holds 32 characters, and the cut at that limit can fall inside an emoji, a skin-toned emoji, a ZWJ family, or a letter with combining marks. The JOIN line then carries a broken character, shown as "?". Typed and pasted input should both end at whole characters. A character that ends exactly at the limit should reach the server complete, the next one should be left out whole, and the JOIN line should be clean UTF-8. A test through the real menu command should guard this.

Going by the surrounding tests, dispatching "ServerGoToChannel" through Menus opens a Prompter with a maximum length of 32. An earlier test already checks prompt.maxLength and the bytes sent on the socket. What nothing checks yet is how that limit treats text longer than one UTF-16 unit per character. If the cut lands between surrogate halves or splits a grapheme cluster, the channel name probably ends up with a lone surrogate, and that becomes "?" once it is encoded for the wire. The companion changes in the prompt, Preferences and field tests point to the field's limit being reworked to count whole graphemes. This test checks that work at the top level, where the user actually sees the result.

I want the test to run the real modal prompt rather than call the prompt function directly. It dispatches the menu command, and a zero-delay QTimer on qApp finds the Prompter through QApplication::activeModalWidget, drives its field(), presses Return, and closes the prompt if it is still showing. A `driven` flag makes the test fail if the prompt never appeared, so it cannot pass vacuously. Going through the menu covers the whole path from input, through the limit and the channel command, to the socket.

The name is "#" plus 30 "a"s, which is 31 characters, followed by two copies of the test character. So one whole character reaches 32 and the second must be dropped entirely. The four cases are a plain emoji (a surrogate pair), a thumbs-up with a skin-tone modifier, a four-person ZWJ family, and "e" with two combining marks. The family is the hardest, since it is a single grapheme made of many units. Each case runs typed and pasted, because a paste brings in the whole string at once and the limit has to trim at a grapheme boundary.

For typing, QTest::keyClicks would send each UTF-16 unit as its own key, which splits the halves of an emoji apart. Instead I walk the text with QTextBoundaryFinder in Grapheme mode and send one KeyPress per grapheme, whose text is the whole cluster. That matches what a keyboard or an emoji picker delivers. For pasting, I put the text on the clipboard and send QKeySequence::Paste.

The test compares the socket's bytes with "JOIN " plus the UTF-8 of name plus one character plus " \r\n". The trailing space before the CRLF presumably comes from the empty key argument, matching what the existing test expects. It also asserts that the wire holds no '?', so any lossy encoding shows up directly. The new includes are Prompter, QApplication, QTextBoundaryFinder and QTimer. dialogs.reset() at the start keeps fake-dialog state from leaking between rows.